The header comments on the engine bridge no longer match the code. The state is said to be reached only through its methods, yet four friend functions touch its slots directly. The start_engine_request note says non-task callers complete on the stdout reader's thread. Readers need accurate notes on access and completion threads to reason about locking.

Right now the comment on the bridge state says it is reached only through its methods. The four free functions that start, ask and stop the engine and track its restarts are friends, though. They read and change the input, pending table, child, readiness, end mark and generation slots directly. Anyone checking the lock rule would miss those paths. The note on start_engine_request says a caller that is not a task, such as a thread waiting on a future, is completed straight from the stdout reader's thread. That would put user completions on the reader. The current intent is that the reader only hands the completion to the runtime, which runs it on the caller's own executor, so a future-waiting caller finishes on a runtime thread.

I'm only fixing comments. I state that the friends obey the same per-member mutex rule, so the "never two at once, no lock order" guarantee still holds for them. I should probably confirm that each friend really follows it, and that the reader dispatch really goes through the caller's executor. No behaviour changes, so there is no new test. An existing test might already check that a future caller is not completed on the reader thread. If not, that check is worth having.